On Windows, replacing the settings file uses its own save logic, separate from the project's other Windows file-writing code. Error reasons and the flush and cancel handling can drift apart between the two. The settings replacement should go through the shared Windows file-replacement path so its behaviour and failure messages match.

Right now the non-POSIX branch of replaceSettingsFile does everything itself. It rejects a directory path with its own Russian message ("это папка, а не файл"), opens a QSaveFile, and checks both the write size and flush(), because commit() in Qt 5 can miss a flush that fails on close. On failure it calls cancelWriting() then commit(). The POSIX branch already delegates to shared code, and a WinFile helper is probably meant to be the Windows counterpart. So I'll make this branch a thin call to WinFile::replace with the file name and content. That way there is one place for the full-disk flush workaround, the directory check and the reason text. This lets me drop the QSaveFile include and add the winfile header.

Before I switch, I need to confirm that WinFile::replace keeps these same behaviours and returns a FileResult carrying the path. It must reject a directory, catch a failed flush before committing, and leave the old file intact on error. Tests should cover three cases: the target path is a directory, a short or failed write keeps the original content, and a normal replace returns success with the path.